The camera preset catalogue still carries names from the window form, such as option-button control names and pages called Frame2 and Frame3. Its comments also talk about writing into a hidden Sensor field. The catalogue should describe only cameras and the calculation, so that code with no window, like the command line, can use it without knowing anything about widget names.

Today each Preset carries a control string naming its option button, and findPreset looks a preset up by that name. The Page enum is named after the frames Frame2 and Frame3. The comments say that selecting a preset writes into the Sensor field. All of that is window layout sitting in the model. I'll drop the control member and findPreset, and rename the pages First and Second. Rather than attach a new key, I'll let a preset be known by its position in presets(). A kPresetCount constant fixes that count at fifteen, so the table and any parallel array can be sized from it. The control names can then live in a window-side array indexed the same way. The command-line test that builds a click story would take its control from that array, using the camera's index in presets().

Everything that used findPreset or the old page names needs updating. That includes the window's page turning, its key handling and its cameraPage helper, which probably needs a window-side lookup from control name to preset. The index mapping is the thing to protect. A test should check that every preset's index gives the right button, and that the page split and the first-choice presets are unchanged.